The dialog abstraction can show an open-file dialog but has no save-file dialog. Any feature that needs to ask the user where to write a file must either reach for Qt directly or do without, and that breaks scripted tests and the headless mode. I want a save prompt that starts from a suggested path. Cancelling should give an empty answer. Tests should be able to script it and check it, just as they do for open prompts.

The `Dialogs` interface has `message`, `information`, `question` and `openFile`. Each is implemented by `ScriptedDialogs` for tests, by `AutoDialogs`, which prints the prompt and answers empty, and by `QtDialogs` in the GUI. To add a save prompt I give the interface a `saveFile(caption, suggested, filter)`. It takes a single suggested path rather than a directory, because callers will want to propose a file name. I make it a virtual with a default body that returns empty instead of making it pure. That way any other `Dialogs` subclass, such as the silent one in the implementation file, keeps compiling and simply behaves as a cancel.

`ScriptedDialogs` also needs an `expectSaveFile` to queue an answer under the kind "saveFile". Its implementation should reuse `take` so that unscripted prompts land in `unexpected()` the same way they do for open prompts. It should also record the suggested path and filter in the same last-dir and last-filter fields. `AutoDialogs` prints "saveFile" and returns empty, and `QtDialogs` forwards to `QFileDialog::getSaveFileName`. The `Prompt::kind` comment needs updating too. A test should script a save answer and check that the caller receives it. It should check that the prompt is recorded with kind "saveFile" and its caption, and that an unscripted save prompt counts as unexpected.